The registry store library gives callers no way to group several calls so they succeed or fail together. Another process can therefore see a half-finished set of writes, and an error midway leaves partial changes behind. Callers also cannot choose how long a write waits on another process's lock before failing. The header's comments are also vague or wrong about name buffer sizes, about what happens on a too-small buffer, and about default values. We want atomic groups of calls, a configurable wait on writes, and accurate documentation.

Today the header has a single OpenHive(path, hive), and each call stands on its own. The size comment says names are counted in characters without the terminator, which does not say whether *name_size on input is the capacity with or without the terminator. It also does not say that for data *size reports the size needed on ERROR_MORE_DATA, nor what a null or empty value name means. LastStoreMessage is described as covering only open failures, even though failures during use also come from SQLite. I will add an OpenHive overload that takes busy_timeout_ms, where the default stays at 5000 and a timeout ends in ERROR_CANTWRITE. I will also add RunInTransaction(key, body) with a std::function body, so the header needs <functional>.

Several Key objects in one process may open the same path, so the timeout and any transaction have to live on one shared connection per path. That is why I document the sharing. A per-call transaction flag would not work, because the calls sit behind the platform-shaped Reg* signatures and those should not change. A callback scope fits better than begin/commit functions because it always ends the transaction, even on an early return. The calls inside the body must join the open transaction rather than begin their own, and other threads must wait on the store's lock until it ends. Nested RunInTransaction on the same store probably needs a savepoint or should just join. I still need to check how the store's serialising mutex handles re-entry from the same thread.

Tests should pin down several things. A body that returns an error rolls back every write it made. A successful body commits all of them. A second connection sees none of the writes before commit. A lock held by another process past the timeout gives ERROR_CANTWRITE. A commit failure surfaces the store's result, with detail in LastStoreMessage. Name capacity must count the terminator: a buffer exactly the name's length gives ERROR_MORE_DATA and nothing is copied into it.